The WinInet test that sets a SOCKS proxy for the whole process skips itself whenever a new session reports a direct connection with no proxy string. That hides real failures on Windows, where a session must report the proxy. It also makes the Wine run look skipped when it did check something. On Windows this case should fail. Under Wine the test should pass, and the output and test report should say plainly which part went unchecked.

Right now, after the process-wide proxy is set and a new session is opened, the test reads INTERNET_OPTION_PROXY. If dwAccessType is INTERNET_OPEN_TYPE_DIRECT and lpszProxy is null, it calls GTEST_SKIP. The skip doesn't care which platform it runs on, so a real Windows regression gets through as a skip. The only implementation known to behave this way is Wine's WinInet. It accepts the setting but reports sessions as direct. So the exception should hold only under Wine. I detect Wine by looking for wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleW. That is a cheap runtime check and needs no build flag. In the direct-with-no-proxy case I ASSERT_TRUE that we are under Wine, with a message saying the new session does not report the process-wide proxy. On Windows the test then fails instead of skipping.

Under Wine I don't want a skip either, because accepting the setting has already been checked. So I print a "[ WINE     ]" line to std::cout and call RecordProperty with the same note, which puts it in the XML report too. Then I return. The note names the expected value, SOCKS=127.0.0.1:18765 with local bypass, so a reader can see what was not verified. If Wine later starts reporting the proxy, the branch is not taken and the normal checks run: access type, proxy string and the rest. When this runs on real Windows, it should reach those checks and pass. Under Wine, it should pass and print the note.